If I call close() on a client from a handler while open() is still running, for example from the authenticated signal, the attempt stops but errorOccurred still fires. Listeners then report a failure the caller asked for. A cancelled open should end quietly: open() returns false, the client is inactive, lastError says it was cancelled, and no error signal fires.

Today SftpClient::fail() tears down, stores lastError_ and always emits errorOccurred, even when the open was cancelled through the cancel_ path that close() probably sets. lose() also emits errorOccurred for every caller once sftp_ is set, before deciding whether to close now or defer through busy_ and closeRequested_. So teardown during a cancelled attempt can surface as an error too. My plan is to gate the emit in fail() on !cancel_, which keeps lastError_ set. I will also move the emit out of lose() and into the broken branch of raise(), where an operation really hit a dead session. Checking cancel_ inside lose() as well would leave the signal coupled to a helper that several paths share. Other callers of lose(), such as the idle check in checkIdleConnection(), will no longer emit from there. I still need to check whether each of them should report the loss itself.

Cancelling from inside a handler only works if the object survives. Destroying it from a handler that runs while open() waits, or from a transfer's progress callback, is not supported. The header comments on both clients' destructors should say so and point to close(). The SshClient test closes the client from its authenticated handler. It checks that open() returns false, isActive() is false, lastError contains "cancelled", and errorOccurred fires zero times. A matching check for SftpClient would probably be worth having.